When the PLC type accepts only some of the system pages that the compiled image contains, the download should write just the accepted pages and skip the rest. It should not stop part-way with the PLC refusing a page, and the user should see no messages. The PLC should be erased once and keep exactly the accepted pages.

The download path sends every system page in the compiled image to the PLC. A PLC type that lists a narrower set of accepted system pages probably refuses the first page it does not know. That would leave the PLC erased and half-written, and the user would get an error for what is a normal difference between models. The fix I want is to filter the image's system pages against the type's accepted list before writing. Surfacing the refusal would be wrong, because the compiler produces pages for every model. I also need to check that the filtering happens after the refusal and question checks and that only one erase is issued.

The test compiles the current project and asserts at least three system pages. It sets the simulator's accepted list to two pages, skipping the first page number in the image, and resets the state for that type. It then downloads and expects no messages. It also expects SystemPages to equal exactly those two entries with their image bytes, and Erases to be one.